The two table-driven tests for installer parameter lines, one for the .exe installer and one for the .msi installer, each declare an identical row struct. Each also builds an InstallSettings from the row field by field in its loop body. If a field is added to the settings or to the table rows, both copies have to be kept in step by hand, and they can drift apart. I want the tests to share a single row definition and a single way of turning a row into settings. The expected parameter strings and the assertions should not change.

Right now ExeParameterLines and MsiParameterLines each define a local struct Case with the same six fields: name, mode, relaunch, program_args, installer_args and the expected parameters string. Each loop then creates an InstallSettings and copies mode, relaunch, program_args and installer_args out of the row before calling exe_installer_command or msi_installer_command. The two declarations and the two blocks of field copies are word for word the same, so the duplication is real and not just a resemblance.

I am moving Case up to the anonymous namespace, next to the Mode alias, and adding a small helper, settings_of, that takes a Case and returns a filled InstallSettings. Each loop can then pass settings_of(c) straight into its command builder. I could have shared only the struct and kept the copies inline, or I could have added InstallSettings as a member of Case. Putting it in the row would change how every table entry is written, because the brace initializers are positional over the flat fields, and I want the tables left alone. A free function that returns by value keeps the aggregate initialization exactly as it is now and keeps the mapping in one place.

Because everything sits in the anonymous namespace, nothing leaks out of this test file. The name Case is generic, but with internal linkage it can only collide inside this file, and the local declarations it replaces are gone, so nothing shadows it. settings_of copies the vectors rather than moving them. That is needed because the rows are const and are iterated by const reference.

Nothing outside the tests has to change. The expected strings and the EXPECT_EQ checks stay the same, including the program check in the exe test. The msi call only wraps onto a new line for length. The tests should still pin down the exact parameter lines for each mode, relaunch flag and argument combination. Since the helper is what now feeds every case, any field it forgot to copy would show up as a failing row, and that keeps the refactor honest.